A verb entry written as a single value is accepted silently today, for example `look: hello`, `inventory: [key]`, or `take:` with `- open` under it. The verb then gets no label and no steps. Reading such an entry should stop with a clear fatal error. The error should give the file, line and key, and the mapping the author should write instead, so that authors do not ship inert verbs.

Right now `verb_entry_actions` treats whatever node it gets as an entry. A scalar such as `look: hello` is read as an entry with no keys, which is what the header comment on `Verb_entry_action::entry` currently describes. The same happens to a scalar element inside a list by state. The reader never notices that the author almost certainly meant a label, a state or an inventory object, so the verb quietly does nothing. A test in the step-naming suite even relies on this with `move: nothing`. I'll switch that case to a bare `move:`, which is still an entry without keys.

I plan to reject a node only when it is not a sequence, has no children and has a non-empty value. That keeps a bare key and an empty list allowed. The message should suggest the key the author most likely meant. For a direct entry that is `label`, shown as `<verb>: {label: ...}`. For an inventory entry it is `object`, shown as `- {...}`. For a list element it is `state`, also as a dash item. I'll run the same check on each element of a list by state. I'll update the header comments to say this. Death tests should pin down the exact text for `look: hello`, `inventory: [key]` and `take: - open`. They should also cover a character file and an object nested under a room's `objects`.